Every flat-coloured frame in the main window reserves a 7px strip above its border for a caption, even when the frame has no caption. Uncaptioned frames therefore sit lower than their rectangle and leave a stray gap. A frame without a caption should draw its border on its own rectangle, with no gap above it.

Today paintFrame gives each QGroupBox a stylesheet keyed by its objectName. It sets the background colour, a 1px #a8a8a8 border, a 3px radius and a fixed margin-top of 7px, and it places the title in the margin subcontrol. That margin exists only so the caption can sit across the top edge. A frame whose title is empty still gets the 7px, so its border starts below the top of the widget and the tinted area shrinks. I want the margin to depend on the caption: 7px when frame->title() is non-empty, 0 otherwise. I'll substitute it as a third stylesheet argument with a separate .arg(int). Folding it into the string pair isn't possible because the margin is an int, not a QString.

One edge case is that the check reads the title when paintFrame runs. If a caption is set or cleared afterwards, the style is stale. I'll confirm that callers set the title before painting. Captioned frames should keep exactly their current look. A test should compare an uncaptioned frame's contentsRect or border placement with a captioned one.